The import-statement dialog tests carry their own copy of the keyboard helper that picks a drop-down item. Other dialog tests repeat the same arrow-key loop, and one of them works differently by pressing Home first. Every test that writes a temporary statement file also repeats the same open, write, close steps, and writes the path out more than once. The tests should pick drop-down items in one shared way. Writing a statement file should take one short call that fails loudly when the file cannot be written. This keeps the tests short and consistent.

In this test file, the anonymous namespace holds a Choose helper. It focuses a QComboBox and presses Down or Up until currentIndex reaches the wanted index. Another test file does the same inside ChooseAccount, and the categories test has ChooseFlag, which presses Home and then Down a fixed number of times. The common test header now gets an inline Choose with the same arrow-key loop as the local one, and the other dialogs' helpers call it. So I delete the local copy here. The calls in this file keep working through the shared header, probably already included here because RowText and similar helpers come from it. I still need to check that the include is there.

The statement files are the other source of repetition. The CSV test, the QFX download test and the unreadable-file test each build a path, open a QFile, check the open with QVERIFY, write bytes and close. In the last test, file.fileName() is then reused twice. I add a WriteStatement helper next to the other free functions. It takes the QTemporaryDir, a file name and the bytes, and returns the path. Each test then becomes a single const QString line, and the last test gets a named `page` variable in place of the live QFile object.

A helper that returns the path can't use QVERIFY, because that macro returns from the function it sits in and only works inside a function returning void. I could have the helper return an empty string and make every caller check it. That would bring back the clutter I'm trying to remove. A failed write in a temporary directory means the test machine is broken, so qFatal with the file name is an honest, loud failure. The condition treats both a failed open and a negative return from write as fatal. A short write that still returns a non-negative count is not caught, but that is not expected for small buffers in a temp directory.

Closing: the QFile is local to the helper, so its destructor closes and flushes the file before the dialog or ImportFile reads it. fileName() is called before the return, while the object still exists. The returned path is the same one dir.filePath produced, so the messages still name "june.csv", "page.ofx" and so on, and the expected texts stay as they are. The call passes QLatin1String(name) to filePath, which is fine for ASCII names. The QFX test passes the existing kDownload byte array through the const char* parameter, which I need to confirm has a compatible type.

Nothing else in this file has to change. The missing-file case still uses dir.filePath("gone.ofx") directly, because that file must not exist. The empty-document case reuses `page`, so it still checks the "no account to import" message against a file that exists but is not OFX. That also pins down the order of checks in ImportFile that the test already relies on.

These are refactors of test code, so the tests themselves are the check. Every existing assertion must still pass unchanged, showing that the shared Choose picks the same items and the written files have the same contents. If the shared Choose ever diverged from the old local loop, the dropdown steps in this file's tests are where it would show up.